The benchmark runner's name filter (its first argument) is treated as text in the local encoding, while case names are treated as Latin-1. The filter should match case names plainly, byte for byte. No argument, or an empty one, should still run every case.

Today main turns argv[1] into a QString with fromLocal8Bit, and each registry name into a QString with fromLatin1, then checks contains. The two sides are decoded differently. That happens to work for the ASCII names I expect, but it is an odd mismatch. It also leaves "no filter means everything" resting on QString::contains accepting an empty needle, which nobody reading the loop would guess. The comment's example ("spots:") is also more specific than it needs to be.

The names are plain C strings and the argument is raw bytes, so I'll keep both as QByteArray. I'll test for an empty filter outright before calling contains, and make the comment say only that a case runs when its name contains the argument. The lambda still captures the filter by value. Printing and running stay as they are. To check, I'd run the runner with no argument and confirm every "-- name" line appears, then run it with a part of one name and confirm only the matching cases run.